The table-driven test cases spend several lines just declaring the anonymous struct's fields before the data starts. This pushes the actual cases further down and makes the tests slower to scan. The field list should sit on one line with the table, consistently across the test suite.

In the refused-and-missing-paths test, the `cases` table is built from an anonymous const struct. That struct's four members are spelled out one per line: a `std::function<int(const char *)> remove`, a `const char *path`, an `int code` and a `std::string error`. Only after them do the case rows begin. The same multi-line layout repeats in the path and host tests. In every instance the struct exists only to give the table's columns names, so spreading its members over several lines suggests more than is there.

I am collapsing the declaration onto the same line as `cases[] = {`. The member types, names and order stay identical, so every initializer row and every use of `c.remove`, `c.path`, `c.code` and `c.error` is unaffected. This is purely a layout change, and behaviour stays the same. The one line gets long, so the formatter configuration probably needs a look to ensure it won't re-split it. The existing tests passing unchanged is the check that matters.